When a ledger write fails (reading the newest event, inserting an opening row, raising an account row, writing the booking journal), callers learn only that it failed, not why. They need the database's reason so they can retry a conflict with another writer and stop on a refused value.

Today the ledger access methods NewestEventId, InsertOpeningRow, RaiseAccountRow and InsertBookingJournal return only -1, 0 or false. The database's message is dropped, so the import code cannot tell a deadlock or lock conflict from a value the database refuses. The call importer gains IsTransientDbError, which matches the reason text, so it needs that text to reach it. I add an optional trailing QString *error to each method, defaulting to nullptr, so existing callers still compile. Each method passes it through to ExecSQL or copies the lookup's error. When RaiseAccountRow runs but updates a row count other than one, there is no database message. In that case I write "KASSENBUCH n nicht gefunden" myself, so the caller always gets a reason.

InsertOpeningRow passes the same pointer on to NewestEventId, so a failed read after a good insert still reports why. The call sites under the lock probably need updating to collect the text. A test should pin down that a conflict comes back as a transient reason, and that a missing row leaves a non-transient message.